The search's memo of inert states only hits when a later node has exactly the same unvisited set, last city and route cost as a remembered one. A node with the same set and last city but a higher route cost repeats the whole subtree walk, even though its outcome can be predicted: the same nodes pass and the sums are only shifted. The memo should also skip such nodes whenever the shifted sums still fit in 16 bits. That way the check obligation still holds and far fewer subtrees are walked again. The table must stay within its 8 MiB budget.

Today the inert-state table packs the unvisited set, the last city, the route cost and the run number into one 64-bit entry. `isInert` is an exact equality test on that entry. The route cost is part of both the key and the hash, so a node that differs from a remembered one only in route cost lands in an unrelated slot and never matches. The header already argues a related point: the best cost only falls, so a later node in a remembered state lets fewer nodes pass and finds no cheaper route. The one thing that changes is the sums formed below, which all rise by the cost difference. Whether they stay within 16 bits is therefore the only question left.

So I take the route cost out of the key and store, beside it, the route cost of the walk and the gap between the largest sum formed and that cost. A lookup hits when the key matches and the new route cost is no lower than the stored one. It then returns routeCost plus excess as the largest sum, or nothing if that exceeds INT16_HIGHEST. This asks the caller for more than a yes or no. `isInert` becomes `largestSumIfInert` returning an optional, and `rememberInert` takes the largest sum of the walk. The caller has to produce that number. That is why the checks routine becomes `largestSumBelow`, returning a bound rather than a bool, and why `completionUpperBound` needs to be tighter near the limit. I will have to check every call site of both functions.

Layout: a slot is now a 64-bit key and two 16-bit fields. To keep 8 MiB I halve the table to 2^19 slots. The run moves down to bits 24-39. `startNewRun` must fill with an empty `Slot{}` rather than 0. The excess is clamped at 0 with std::max, in case a caller passes a largest sum below the route cost. Both stored values fit in uint16 because the route cost is at most 32767 and the largest sum is documented as at most 32767.

Tests should pin down several cases. A remembered state must hit at an equal or higher route cost with the shifted sum. It must miss at a lower route cost. It must miss when the shifted sum passes 32767 and hit exactly at 32767. An old run's entries must stay invisible after `startNewRun`, including across wraparound.